Moving a stored message to another folder renames its files at once, before the index naming the new folder is saved. A crash in between leaves the index pointing at a file that no longer exists. The move should keep the old name until the save. It should also allow a later check for whether two paths name one file.

Today MoveToFolder calls MoveNoReplace on the .msg and .att files before the index is written. LinkFile already gives a second name, but nothing can tell whether two paths are one file. If the move works by linking and then removes the old names only after Save, a crash can leave two names for one message. Adoption then has to tell that case apart from two real messages. So I want a SameFile helper that stats both paths and compares st_dev and st_ino. It returns false when either path is empty or missing. I'll also have LinkFile sync dst's directory so the new name lasts.

In the filesystem test I'll check three cases. a.ini against its hard link a.bak is true. a.ini against the separate file a.new is false. a.ini against a path that does not exist is false. The index tests cover the deferred removals at Save.